Two runs of the package manager against the same installation can overlap today, and nothing stops them. If a second run starts while an upgrade is working, its clean-up of the temporary folder can remove the old files that the upgrade keeps for rollback. The upgrade then cannot restore the installation if it fails. Any run that changes the installation should turn other runs away until it has finished, and this includes self-upgrade. The refused run should fail with a clear warning, and once the first run has ended the installation should be usable again.

Right now neither PkgOperation::exec nor SelfUpgradeOperation::exec does anything to keep concurrent runs apart. Both only check their preconditions, and PkgOperation also refuses package URLs. Each run treats the temporary directory as its own. A second install, uninstall, upgrade, continue-postponed or self-upgrade can therefore clean up tmp/uninstalled while an upgrade still depends on it for rollback, and both runs can change the registry at once. I want a single InstallationLock that locks the install directory and the temp directory, creating the temp directory when it is missing. Acquiring it returns either the lock or the message to show the user.

PkgOperation takes the lock right after its preconditions and the package URL refusal pass and reports the error through reportError. It releases the lock when finished fires, after the history row is written. A self-upgrade that PkgOperation starts must not take the lock a second time, because that would refuse its own parent. So the lock is a shared_ptr that is handed over through setInstallationLock, and SelfUpgradeOperation only acquires its own lock when nobody handed one over. The hard case is repeatInvocation. It currently starts the new program straight away, before the clean-up step has run. The new process would then find the installation locked, and it would also lose its files to our clean-up. I'll record whether the front end declined to repeat the command, and start the new program only in onCleanedUp, after explicitly releasing the lock.

The test should start an upgrade whose install action blocks. While it is blocked, it runs install, uninstall, upgrade, continue-postponed and self-upgrade, and expects each one to exit with code 1 and give the single "Another run of the package manager is using …" warning. It should check that the rollback file still exists. Then it aborts the upgrade, checks that the installation snapshot is unchanged, and confirms that a later install succeeds.